Frames painted for a density step can come out different from what a real window at that density draws. The glass shadow and veil caches carry over from a step at another density, so the step reuses and resamples larger cached images. Each density step should render from empty caches, the way a window on a single display does.

Today frameFor builds an ARGB image sized to panelWidth and panelHeight times the density and calls paintFrame. Its comment says the window renders the shadow and veil ahead of time, so that the first paint's cost is not counted against the step. Those glass caches live across calls. When a step at a higher density runs first, the caches hold its larger images, and the next step at a lower density borrows and resamples them instead of rendering its own. A window on one display never does that, so the step measures or draws something it never would in practice.

The simplest fix is to call clearGlassCaches at the start of frameFor, before paintFrame fills the caches for this density. I prefer this to keying or comparing cache sizes inside the glass code, because this is a harness concern. I also extend the comment to say why the caches start empty. A check should confirm that a step's output does not depend on which density ran before it.